CREATE SEQUENCE and ALTER SEQUENCE accept option values that are not numbers. A value such as START WITH abc, or INCREMENT_BY 1.5, lands in the sequence row as 0, or as whatever the numeric field makes of it, and the statement reports success. Such a value should be refused with error 2006, and the message should name the field and the bad value. No sequence should be created, and an altered sequence should keep its row as it was. Without this, a typo silently yields a broken sequence.

Today SequenceOptions reads each option's value through the takeValue lambda. It calls SetString on the named field with the token text and then advances. SetString does not check the text against the field's type, so "abc" ends up stored as 0. A fractional value like 1.5, or a number too large for the field, is also stored in some form and never refused. The CREATE or ALTER then goes ahead on a row the user never asked for.

The fix belongs in takeValue, because every option value goes through it. Switching it to SetCheckedString means each field checks its own type and range, and a bad value fails with 2006. That beats parsing each option with its own numeric check, which would repeat for every option what the field already knows. I still need to confirm how a 2006 failure gets out of SequenceOptions and SqlExec. I also need to confirm that the row is never written when that happens. EndTrans(true) is called at the top, so the failed statement probably must not commit anything. That is the part to check for ALTER, where a row already exists.

The tests should pin down three things. First, CREATE with a non-numeric START WITH gives CREATE SEQUENCE:ERROR:2006, with a message that names SEQ_ID and says it takes a whole number. Second, INCREMENT_BY 1.5 is refused with "not '1.5'" in the message. In both cases no S10 or S11 sequence may exist afterwards. Third, on the existing UP sequence, ALTER with MAXVALUE 99999999999 must fail with 2006 and leave max at "0", the value the earlier NOMAXVALUE set. That proves a value too large for the field changes nothing in the row.